The command line has no way to bring a gateway, or many of them, to a desired state that names only the settings that matter. Scripts should be able to dry-run (`apply --check`), see what would change, and write only what differs. There is also no machine-readable list of what each setting allows (`schema`).

Two other things get in the way of automation. `set` quietly stores an adjusted value instead of refusing it. `diff` and `compare` report "differences found" with exit 4, the same status as a declined question, so a script cannot tell "differs" from "refused".

Today `set` belongs to the file command group and stores a value the way the program would. It only mentions that the stored value changed, and refuses only a value the gateway cannot hold at all. `diff` and `compare` return `kRefused` (4) when they find differences, and the exit help says so. Across several ports, the fleet's worst status is the highest exit number. The link commands are those for which `OnLink` is true: link, write, upgrade and signal. Options that fleet runs need are forwarded through `passOn` in `ParseLinkOptions`.

For automation, "differences found" has to be its own status. I'll give it a new code, 6 (`kDiffers`), named "differs", and have `CmdDiff` and `CmdCompare` return it. The new `apply --check` will return it too when the gateway would change. Keeping 4 is tempting because nothing new is needed, but then a fleet summary or a CI script cannot separate "some gateway differs" from "a question was declined".

The new number causes a subtle problem. Six is higher than damaged (5), so the plain `std::max` in the fleet would let a harmless difference hide damage on another gateway. The fleet therefore ranks exits instead: ok lowest, then differs, then every real failure above both in its own numeric order. The exit help states this ("6 only when none failed").

`apply` becomes its own group so that it can take `--state merged|replaced`, `--check`, `--diff` and `--no-backup`. It also counts as a link command, which gives it the link options and lets those four options travel to each fleet run. The work itself lives in the apply module. Here `CmdApply` only parses options, rejects an unknown `--state` with a usage error, and calls `Prepare` before `WithLink`. That way a bad state file fails with exit 3 without a port ever being opened. The on-link part runs through `s.ops`.

When apply neither succeeds nor merely differs, I add `result` as "declined" for `kRefused` and "failed" otherwise, together with `changed: false`. On success apply names its own result (unchanged, changed, would-change), so the fleet must keep a `result` the report already holds when the exit is 0. It should overwrite that field only otherwise.

`schema` is a file command that delegates to `RunSchema`. `set` moves into its own group so that `--yes` is accepted there and not on every file command. Without `--yes`, each assignment is checked with `StrictProblem` against its setting name and choices. A value the setting would store differently is refused with `kDataError` before the file is touched, and the message says the file is unchanged. List items need their captions for that message, so I load `TGlobalObjects` and the caption language lazily, once, and only when the check runs. The row passed to `SettingName` is clamped to 0 for a key without a row. The help texts, the JSON help for schema and apply, and the exit table all need updating, with exit 4 losing its "diff" clause.

Tests should cover the following:
- `set` of an adjustable value exits 3 and leaves the file byte-identical; with `--yes` it stores the adjusted value.
- `diff` and `compare` exit 6 on differences and 0 without.
- A fleet with exits 6 and 5 reports 5; with 6 and 0 it reports 6.
- `--state` with an unknown value exits 1.
- A malformed state file exits 3 before any link.
- `apply --check` exits 6 and writes nothing.
- The fleet JSON keeps apply's "changed" or "unchanged" result on exit 0.